The command-line tools quietly adjust bad input. They accept any single character as a decimal separator, so a digit gets read as part of the numbers. They also clamp an out-of-range hole count or HolesMax without saying so, and they drop warnings raised while opening a job. Users should be told, on standard error, what was changed and what value is used instead.

Today DecimalSeparator only checks that --decimal-separator is one character. A '1' then passes and is read as part of the numbers, so 100 mm can come out as a huge length. I'll accept only ',' or '.' and throw std::invalid_argument with a message naming both, which keeps it a usage error. OpenForCli calls OpenJobDocument with no place to collect warnings. Once OpenJobDocument takes an optional warning list, the CLI should pass one and print each entry. LoadSettingsForCli and Compute's --holes handling both clamp silently, so they should report the value read and the value used.

All three need one shared printer that adds "warning: " and goes through PrintError, so the message lands on standard error while the run continues. I'll declare it next to PrintError and update the comments on DecimalSeparator and OpenForCli. Tests should cover these cases:
- ',' and '.' are accepted.
- Any other character, or more than one, is refused.
- An out-of-range --holes prints the warning and still computes with the bounded count.